When a request to the sensor goes unanswered, the command-line tool still prints whatever value the decoder last held, often 0. It then exits as if nothing went wrong, so a failed read looks like real sensor data. Failed requests should be named in words, with the parameter or setpoint they concern and the reason they failed: no answer, a bad answer, a lost port or not sent. The exit status should reflect the worst of these. A serial number or identity record that is only partly read must not pass for a whole one. A ZERO ADJUST write should be confirmed against the value the user actually entered.

At the moment `Send` always uses address 0 and, on failure, keeps only the command bytes in `failed_`. `TakeFailedRequests` therefore hands back bare `QByteArray`s. A caller can show "D000C" but cannot say why it failed or what it was about. `CheckSensorAnswers` calls `link_.SendCommand` directly, so its polls never reach that list at all. The read and write wrappers copy `decoder.ParamResult` or `decoder.SetpointResult` into the result whatever the outcome. After a timeout, that is a leftover value or 0, and nothing distinguishes it from a real answer.

I'll make each failure a pair of command and `Outcome`, with a defaulted equality so tests can compare lists. `Send` gains an address parameter, defaulting to 0 for the current sensor, and `CheckSensorAnswers` goes through it so those polls are recorded as well. `SendFields` records its refusal as `Outcome::NotSent`. For messages I'll add `DescribeRequest`. It keeps the request text and appends what the request concerns:
- D and L: the parameter index read as hex (four digits after the letter for D, three for L), plus the trimmed parameter name when the index is within `clsSensorData::Rows`.
- F: identity characters from offset+1 to offset+6.
- R and Q: a setpoint index and a field. The digit after the letter picks target, velocity or dwell, and out-of-range digits fall back to target.
- A, B/I, C, G, K: fixed words.

An empty command or an unknown letter returns the text unchanged. This could live in the tool that reports failures, but only this class knows the command layouts and has the sensor for names, so it belongs here.

Reads now return 0 unless `result.answered()`. I'd rather have a plain 0 that the failure list explains than a stale decoder value that only looks plausible. `WriteParameter` is trickier. Today it encodes ZERO ADJUST first, stores the encoded value in `sent` and stores the raw echo. A caller comparing those against what the user typed compares different encodings. I'll keep `sent` as the unencoded column-1 value and encode only on the wire. When answered, I'll decode the echo with `DecodeZeroAdjust`, so confirmation compares the value as a read would show it. A value whose encoding does not round-trip then correctly counts as unconfirmed. The header comment has to change to describe this.

For the identity record, `ReadSerialNumber` joins two six-character halves. If either request fails, I'll return an empty string rather than half a serial number. `ReadIdentityRecord` stops looping once `link_.PortIsOpen()` is false. When one block goes unanswered, it tells the decoder to move on with `SkipIdentityItems(6 * (request + 1))`, so later characters stay at their offsets instead of sliding into the gap. I still need to check that this decoder method, and `PortIsOpen` on the link, exist with those meanings. I read the argument as the end position of the skipped block, not a count, and that also needs confirming.

Elsewhere, the command-line tool takes the new failure type. It names each failure with `DescribeRequest` and a reason, and picks the worst exit status: port lost or not sent, then a bad answer, then silence. Its `ExitFor` also needs a case for `PortFailed`. The session code that confirms writes should be checked against the new meaning of `sent`.

Tests should pin down the following:
- An unanswered D or R read yields 0 even when the decoder holds an earlier value, and adds a failure carrying the right outcome.
- A refused field records `NotSent`.
- `CheckSensorAnswers` failures appear in the list.
- A ZERO ADJUST write reports the unencoded `sent` and a decoded echo equal to it.
- `ReadSerialNumber` returns empty when either half fails.
- A missing identity block leaves the following characters in place.
- `DescribeRequest` output for a D request with a known name, an out-of-range index, an F offset, each setpoint field digit and an unknown letter.